Several places in the codebase each carry their own copy of ASCII case folding and ASCII checks. The phrase matcher's fold, a header-name comparison, a tokenizer's lowercasing, a float-literal check and UTF-8 helpers all hand-roll the same 'A'..'Z' arithmetic. I want them all to use one shared ASCII helper in unitext, so that behaviour stays consistent and is defined in a single place.

The phrase matcher has its own `fold(unsigned char)`. It adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. The build loop and `leftmost_longest` both cast each `char` to `unsigned char` before calling it. Now that unitext provides a per-character `ascii_lower`, I will make `fold` take a plain `char`, delegate to `unitext::ascii_lower`, and cast the result to `unsigned char`, because the trie's `child` and `step` are indexed by unsigned bytes. The casts at the two call sites can then go. I am keeping the thin `fold` wrapper rather than calling `ascii_lower` directly, so that the unsigned conversion lives in one spot.

The main edge case is bytes at 0x80 and above, which appear in UTF-8 text. They must pass through unchanged and still map to the same unsigned value as before, so the shared helper has to leave non-'A'..'Z' characters untouched. That probably holds, but I should check it in the header. A test should confirm that matching is case-insensitive for ASCII letters and that phrases containing multibyte UTF-8 still match byte-for-byte.